Two problems in the rich text editor. Reading back the text drops the final empty line: after setting "ab\r\n\r\n", text() returns one newline too few, so trailing empty paragraphs vanish and positions stop matching. Also, copied or dragged selections should offer RTF alongside plain text and HTML, but other applications never see the RTF.

Right now text() takes document()->toRawText() and, if it ends in a paragraph separator, chops it. The comment assumes the raw text always ends with the last paragraph's end. The failing case suggests otherwise: the raw text probably doesn't include the final block's end, so the chop removes a real separator whenever the last paragraph is empty. "ab\r\n\r\n" gives blocks "ab", "" and "", and the result is short by one newline. I'll drop the chop and pass the raw text straight to withNewlines. The test should check that "ab\r\n\r\n" reads back as "ab\n\n". It should also check that "ab\r\ncd\ref" still gives "ab\ncd\nef" with length 8.

For createMimeDataFromSelection, QTextEdit's own mime object reports a fixed list of formats, so RTF data set on it is probably not advertised to consumers. Instead of reusing it, I'll build a plain QMimeData and copy the base object's text and html into it. I'll hold the base in a std::unique_ptr so it is freed, which needs <memory>. Then I attach the RTF written from modelOfRange over the selection. Any other formats the base object carried are probably lost, which I should check.